The control-window tests cannot load the real control plug-in into a manager. The fixture writes the plug-in list and starts the manager at once, so a test has no chance to place the plug-in binary or per-device config files in the app folder first. That leaves per-device menu items and the Autostart=0 setting in a device's ini file untested. The fixture should let a test set up the app folder before the manager starts.

Today startManager creates a scratch directory, writes tvkmanager.ini with the test table plug-in plus whatever extraPlugins names, switches the current path to that directory and opens libTvkManager.so right away. A test can list plugins/TvkCtrlUI.so, but the file has to be in place before mgrInitManager runs, and so does configs/TvkCtrlUI_2001.ini with Autostart=0. There is no hook between the directory switch and the manager opening, and afterwards is too late because the plug-in reads its files at init.

I will add an optional std::function<void()> parameter that defaults to empty and runs right after fs::current_path(dir_). Running it there means callbacks can use relative paths such as "plugins/..." and "configs/...". Existing callers are unaffected. I chose a callback over more string parameters for file contents because a test also needs to copy a binary and create directories. I also need the functional include. The new test should check for one "Tarvik Control" menu item per device, and it should check that only device 2000's window is open. Its teardown runs the exit and processes deferred deletes before unloading. That depends on ctrlOnExit also deleting p.gui, so nothing of the library runs after "Exit".